A Python wrapper for a borrowed API object can outlive the native object. If another object of the same type is later created at the same address, the stale wrapper looks alive again and silently acts on the new object. Object lists have the same weakness, because an element is checked by its address only. A wrapper, or a list element, should stay tied to the exact object it was made for. Once that object is gone, using it should raise the usual ReferenceError "the <Class> object has been destroyed", even if something new now occupies its address.

Today `wrapObject` with `owns` false makes a pointer object and links it to the type's back reference when `backReferenceOf` returns one. That link is how `dead` later gets set. `convertPointer` and `takeOwnership` then trust `match->dead` alone. A type without a back reference therefore never marks its borrowed wrappers dead. A type with one still leaves a gap: all the pointer object knows is an address, and addresses get reused. The object-list code has the same flaw. Its `isLive` asks `API::IsLiveInstance` about the address, so a new instance at an old element's address passes the check.

The fix I want is identity, not just liveness at an address. `PointerObject` gets a `serial` field. For a type that can report which object currently lives at an address (`TypeRecord::liveSerialOf`), a borrowed wrapper records that serial when it is made. A check then compares the recorded serial with the current one. Zero means the type reports no serials, and then the old `dead`-only behaviour stays. `newPointerObject` sets it to zero, so owned wrappers are unaffected. Python destroys those objects itself, so probably no other owner can replace them behind Python's back.

I keep the check in one helper, `stillLive`. It returns false if `dead` is set. It returns true if the serial is zero or still matches. Otherwise it calls `PointerObjectLinks::markDead` on the object so that later checks take the cheap path and agree with the first one. `convertPointer` uses it in place of the bare `dead` test and raises ReferenceError through `raiseDestroyed`. `takeOwnership` uses it too, so a replaced object counts as already gone, with nothing left to destroy. I rejected one alternative: giving every type a back reference just to get notified. Serials are cheaper, and they are the only way to tell "same address, different object" apart.

Object lists need to wrap an element as the object it was, not the object now at that address. So I split wrapping in two. `wrapObject` for a borrowed address looks the serial up now and delegates. The new `wrapBorrowed` takes an explicit serial, so a list can pass along the serial it stored for an element. The proxy step moves into a small local helper, `asProxy`, shared by both paths. `convertPointer` gains an optional out-parameter for the serial, defaulting to null so existing callers compile unchanged. It reports zero for None and the remembered serial for a match. That lets a list store the serial when Python hands it an element.

Edge cases. A null address still gives None from both wrap paths. On the matched path the serial is filled in even when the object turns out dead; it is harmless because the status says Raised. The back-reference link still happens for borrowed wrappers, so types with back references keep their immediate notification, and serials cover only the reuse case. A failed `link` still frees the pointer and raises MemoryError, as before. The header comments and the object-list engine need updating to match. The list side probably also needs its elements stored with their serials, and that code still needs a look.

Tests should pin down the following. Borrow an object, destroy it, create a new one that lands at the same address, then pass the old wrapper to an API call: this must raise ReferenceError, and so must reading or passing it again. Deleting such a stale wrapper must be a quiet no-op. An owned wrapper and a wrapper for a type without serials must behave exactly as before. A list element whose object was replaced at its address must raise ReferenceError when read, and a list holding it must be refused.